The video cleaning rule does not always give a stable result. When a name carries a very large number of bracketed or year-like marks, a second CleanName pass changes what the first pass produced. Cleaning an already-cleaned name must leave it unchanged, so such names need to stay stable too.

ApplyVideoRule reads the stem with ReadReleaseName and rebuilds a name from r.words, r.start, r.title_end and r.unwritten. It gives up only when there are fewer than two words. The reading records marks in a fixed-size record, though. When a name has more marks than it can hold, r.mark_count sits at kMaxMarks and the words past that point are probably not read the way they would be otherwise. The name built from what was kept then reads differently on the next pass, so the result is not idempotent. Raising the limit would only move the problem further out. No real release name has that many marks, so the cleaner fix is to leave the stem untouched, returning it with false, whenever mark_count reaches kMaxMarks.

The test belongs in NamesReadAgainStay, which cleans each name twice with both mixed settings. I will add a name with many repeated "(1984) (1)" groups plus a trailing number, enough to fill the mark record, and that name should then come out the same on the second read.